In the reading-format type, `resolutionFactor` and `fullScaleCounts` are plain `int32_t` fields. `setResolution` changes the resolution on one thread while readings on other threads use both fields. Every read path also refreshes the full scale. So one thread can write `fullScaleCounts` while another reads it, or while a reading uses `resolutionFactor`. That is a data race, which makes the behaviour undefined.

I want these concurrent accesses to be well defined. Each reading should see either the old value or the new one. The format must still copy and assign like a plain value.

`UpdateFullScale` switches on `resolutionFactor` to pick 16384 or a larger full scale such as 65536. It writes `fullScaleCounts` only when the value differs. The existing comment argues that reads on several threads never race. That holds only while nobody writes, and both fields do get written while other threads read them. `setResolution` writes `resolutionFactor`, and `UpdateFullScale` writes `fullScaleCounts` whenever the resolution has changed.

A mutex would serialize every reading and would also make the class non-copyable. A bare `std::atomic<int32_t>` member has the same copy problem, because the format is copied by value. So I'll wrap the atomic in a small copyable type, `CopyableAtomicInt32`. It constructs from an int, copies by loading the other value, assigns by storing, and converts back to `int32_t`. All accesses use relaxed ordering. Each field is independent, and the only guarantee needed is a whole old-or-new value, not ordering against other fields.

Because the conversion is implicit, the existing comparisons and assignments keep working. The `switch` in `UpdateFullScale` gets an explicit `std::int32_t(...)` cast, though it performs exactly one load either way. I also need to drop the stale comment there. Other uses of these fields, and anything taking their address or using them as `int32_t&`, still need a look.

A test should change the resolution on one thread while another repeatedly reads. It should assert that `fullScaleCounts` is always one of the valid full scales, and it should run clean under a thread sanitizer. It should also check that copying a format preserves both values.